Today the math constants (pi, tau, phi, e, r and their Greek forms) are written straight into a pipeline store, so this functions module depends on the pipeline's store type. The functions library should only say which constants exist and their values. The calculator then decides how they become ordinary variables that an assignment can overwrite.

Right now register_constants takes a pipeline::Store and calls pipeline::store_set_var for each entry in kConstants. Each value is parsed from its fixed digits with Decimal::parse, and the parse result is dereferenced without a check, which holds because the digits are fixed. That is the only reason the header needs pipeline/eval_context.h. The surrounding work moves state out of that shared store: currency rates are going into a RateTable of their own, the clock gets its own slot through set_clock, and function calls receive ctx.clock() in place of the whole context. So the store is no longer the meeting point, and the functions module should not depend on it.

I'll swap the store-writing function for one called constants(). It returns a vector of name and model::Value pairs in kConstants order, so the header includes string, utility and vector in place of the pipeline header. The parsing and the values stay the same. Each caller of register_constants now has to install these pairs as ordinary variables itself, and I still need to find and update those callers. A test should check that every constant shows up once with the expected number, and that after the caller installs it an assignment still overwrites it.